The options dialog lets shop owners set only a currency sign such as "$" or "¥". A sign alone does not say which currency it is, so search engines' product data can be wrong. Owners need a way to give the ISO 4217 currency code in the options dialog, and it should be saved with the other settings.

Today the options dialog has a Currency line edit, CurrencyForm, that is filled from settings.Currency, and tab order runs from CompanyName to CurrencyForm and then to orderbuttonText. I will add a second line edit beside the sign, on the same row. It gets its own caption and a tooltip saying that leaving it empty means the code is taken from the sign where the sign names only one currency. I do not fold the code into the currency sign field, because the sign is probably still used for display and should stay as it is. FormCreate loads the new field from settings.CurrencyCode. Button1Click stores it trimmed, so a stray space does not end up in feed data. Settings and SaveOptions need a CurrencyCode field, and whatever uses it downstream still needs a look.

Keyboard order has to stay sensible. Tab should go from the sign to the code and then on to the order button text. The existing TabGoesThroughTheControlsInOrder test has a list of object names visited in order. I will add CurrencyCodeForm right after CurrencyForm in that list, so the test pins the new stop between the sign and orderbuttonText.